When I open a log in a format the program converts before analysis, such as LTSV, W3C or a log with a virtual-host field, the raw-log pane does not show the lines as the file has them. The file field also does not say what format the log was read as. A log that serves several sites has no way to narrow the analysis to one virtual host. I want the raw pane to show the file's own lines, including when a search narrows them. I want the file field to name the formats read. I want a host-name choice on the filter bar that rejects names it cannot read as a host.

At present AnalyseFiles sets the run name, hands LogCounting to Analyse, and then reads the whole log's totals for the filter bar's days. Analyse replaces m_lastRun, offers the own-domain guess and updates the title. Whatever fills the NamaLog pane after that is the converted log, so a user of an LTSV or vhost log sees rewritten lines, not their file. The narrowing callback passes its SharedLineSource straight to NamaLog->Model().ShowOnly, so narrowed results are also converted lines. FilterOf copies the bar's choices into a LineFilter, but there is no virtual-host choice to copy.

The fix starts with keeping the original lines. LogCounting probably needs a ClassifyPlan with keepOriginals set; the plan's comment suggests the originals are kept only for a log that was converted. When m_lastRun->originals is non-empty, I build a FileLines over wholeLog and the originals and keep it in m_fileLines. I reset it at the start of every AnalyseFiles run so a stale one never survives into an unconverted run. I also considered converting lines back on demand, but keeping the file's bytes is simpler and exact. ShowFileLines puts m_fileLines into the NamaLog pane with ReplaceAll and then flushes the pane's rows. I call it from AnalyseFiles after the run, and also in Analyse, before the title is updated, when the run has no filter. That covers re-analyses that do not go through AnalyseFiles. A filtered run's pane holds only the kept lines, so showing the whole file there would be wrong.

Narrowing is the subtle part. The narrowed source is probably a SelectedLines over the converted log. If I have file lines and the run is unfiltered, I map each SourceIndex through m_fileLines->ShownLine and wrap the result in a new SelectedLines over m_fileLines. Then a search shows the matching file lines. If the cast fails, or the run is filtered, I leave the lines as they are. ShownLine's exact contract, and whether it handles lines with no original, still needs a look.

For the file field I walk m_lastRun->formats and join LogFormatName of each with commas. I append the result in parentheses to Edit35 only when at least one format IsConverted, so plain logs keep their field unchanged. For a vhost log this should read " (vhost)".

For the filter, FilterChoice gains a vhost string from the bar's combo box. The box is read only when visible, and the Insight window fills it from the run's vhost rows, but only for an unfiltered run so the list stays the whole log's. In FilterOf, a non-empty vhost that IsVirtualHostName rejects produces an information box saying the name can't be read as a virtual host, and the function returns nullopt. A valid name goes into filter.vhost. The Insight page list also gains a virtual-host table page, and pages with no model are hidden.

A test should open a three-line vhost log and check that the pane has three lines and that line 1 equals the file's text. It should check that Edit35 ends with " (vhost)" and that the host box is visible with three entries: the empty entry plus the two hosts. Applying "b.example" should give the same dump as a reference run with that vhost filter. "bad host" should raise the message.